Closing a tab with Ctrl+W or its close button removes it at once, even when the page has unsaved input and a leave-page question of its own. The user can lose a half-written form with one keystroke. Closing should give the page its question first: "Bleiben" keeps the tab, "Verlassen" closes it, and a page with no question closes immediately. A page that hangs must not hold its tab forever. A page's window.print() should open the print dialog for that tab. A page that calls it over and over must not be able to flood the user.

Today the close button and the Ctrl+W action both go straight to `Browser::tab_schliessen`. That function takes the tab out of `_tabs` and schedules the view for deletion. The page is never consulted, so its beforeunload handler never runs. The fix is to split the two meanings. `tab_schliessen` stays the hard removal: the last tab still takes the window with it, and other callers that must really close keep using it. A new `tab_zumachen` becomes the user's close, and both the `tabCloseRequested` connection and the Ctrl+W action move to it. It marks the tab as closing and triggers `QWebEnginePage::RequestClose`. It then waits for the engine to emit `windowCloseRequested`, which then leads to `tab_schliessen`. The same signal also covers a script-opened window that closes itself.

I could run the page's handler myself through JavaScript and decide from the result. That would copy engine logic, and it would miss the engine's own rules about user activation. RequestClose lets the engine ask through our existing `SeitenDialoge::verlassen` box, so the question looks like every other box of the page.

Two edge cases need care. First, a page whose process hangs or has gone away never answers. So after `tab_zumachen` I start a timer of `SCHLIESSEN_SPAETESTENS_MS`, 5000 ms. If the tab is still marked closing when it fires, the tab goes. If the page's box is still open at that point, the timer re-arms instead, because a user reading the question must not lose the tab under it. Second, "Bleiben" must clear the mark, or the timer would close the tab the user just chose to keep. `SeitenDialoge` therefore emits `geblieben` when the leave-page answer is no, and the browser resets the property on that signal. The mark also stops a repeated Ctrl+W from sending a second RequestClose while the page is still answering.

For printing, `SeitenDialoge` gets `drucken_erlaubt`. The first request since the user's last navigation opens the dialog with no box. It also counts toward `_anzahl`, so the next box already offers the silence. Every later request is a confirmation box of the page, and the answer decides whether the dialog opens. While silenced, or while another box is open (`_tiefe > 0`), the request is refused. `vom_nutzer_navigiert` resets the printed flag. The print dialog's owner probably needs to set an object name on it so it can be found, and this still needs a look.

The test for closing must pin down the whole cycle. Chromium only shows beforeunload after the page has had user activation, so the test clicks into the textarea until `navigator.userActivation.hasBeenActive` is true. With "Bleiben", the test checks that the box is of kind `Verlassen` and titled with the host. It then waits 6000 ms, past the 5000 ms limit, and the tab must still be there and the tab count unchanged. With "Verlassen", the tab must disappear and exactly one box must have been shown. A page without a handler must close with no box at all, inside 3000 ms.

The print test first checks that `window.print()` opens a visible `QPrintDialog` named `druck_dialog` without any box, and rejects it. Then the page calls print 1000 times in one loop, with a long script timeout. The answer is "Abbrechen" with the silence ticked. The loop must finish, only one `Bestaetigung` box may appear and it must offer the silence, the page must end up silenced, and no print dialog may be left open.